Opening or saving a large archive keeps a full in-memory map from every entry's key to its whole header, for both the saved catalogue copy and the pending catalogue. With many entries this costs a lot of memory and time. The archive should open and merge with far less memory per entry, and its behaviour must stay the same: a member added since the open still replaces the stored entry with the same key.

Today merge() walks the catalogue copy with a CatalogueReader. It skips any entry whose plain key is already in pendingIndex_, which is an unordered_map from key string to EntryHeader. For every other entry it moves the data and writes the entry into pending_, then calls try_emplace to record the moved header. Each entry therefore stores its key string and a full header twice. The header now declares both indexes as an OffsetIndex that maps a key hash to an entry offset in the catalogue file, so merge has to follow that model.

Before writeEntry I take ftello(pending_) and treat a negative result as a write failure, reported through the same errno path. Afterwards I add hashKey(key, false) with that offset. For lookup I use findIndexed(pending_, pendingIndex_, key), which reads back the first entry whose plain key matches. Hashes can collide, so only the full key comparison gives the real answer. findIndexed also seeks in pending_, so I need to check that it puts the stream position back, or the next append lands in the wrong place. Tests should cover these cases: a replaced member is still skipped; a duplicate key within the old catalogue is written only once; a hash collision between different keys still writes both.